When a unit is loaded, the library re-reads the units that earlier looked for that unit's name and did not find it. Today, finding those units means looking at every miss recorded by every loaded unit. In a large library with many unresolved with clauses, each load then costs time in proportion to all misses, not to the few that match. The same full walk happens when disk changes are checked for newly appeared files. Loads should find the units that missed a given name without going through unrelated misses. Which units get re-read, and the log lines, should stay the same.

Right now `Misses` maps each load's bucket to a vector of `Missed_Unit` (names plus file kind). `Release_Misses_Of` runs on every load. It walks every bucket and calls `std::any_of` over that bucket's vector with a predicate comparing kind and names. `Appeared_On_Disk` also walks every bucket's misses. It avoids repeated file searches with a `std::map` keyed by the expanded dotted image and kind, which stores the found file name, "" or "?". `Missed` avoids duplicates by scanning the vector of the current bucket. All of this costs work in proportion to the total number of misses, and the first path pays it on every load.

The fix is a reverse index, `Missers`, kept beside `Misses`. It maps each distinct `Missed_Unit` to the set of buckets that missed it. That needs an `operator==` and a hash on `Missed_Unit`, which go in the header. `Release_Misses_Of` then does two lookups, one for `{Names, No_Kind}` and one for `{Names, Kind}`, and collects the buckets that are not in progress. When `Kind` is itself `No_Kind` the same key is looked up twice. That is harmless because `Missing` is a set.

I keep `Misses` rather than replacing it, because forgetting a bucket still needs to know which misses that bucket holds. Every change must keep the two maps in step, so I add two functions:
- `Note_Miss` inserts the bucket into `Missers[Miss]`, and appends to `Misses[Bucket]` only if that insert was new. This replaces the linear duplicate check in `Missed`.
- `Forget_Misses` removes the bucket from each of its misses' sets and drops any set that becomes empty, then erases the bucket's entry in `Misses`.

`Spare_Bucket` and `Release_Misses_Of` must call `Forget_Misses` instead of calling `Misses.erase` directly. `Clear` probably also has to clear `Missers`, and I still need to check that.

In `Release_Misses_Of` I collect every bucket first and only then call `Forget_Misses`. Erasing while iterating `Found->second` would invalidate that iterator.

`Appeared_On_Disk` can now iterate `Missers`, where each miss appears exactly once. The memo map and its string key are no longer needed. It returns early when `Missers` is empty. For each miss it checks that a notice named one of its files, or that `Changes.Lost` is set. It then searches, and adds the found file to `Files` for the log. On a hit, all buckets of that miss go into `Missing`. A search that throws still counts as found: it passes the allocation failure on and returns true without logging a file, as it does now. The `<map>` and `<utility>` includes then go unused.

One subtle point is the dedupe key. The old memo used the dotted image, while the new one uses `Names` equality and the hash over name ids. Equal name arrays should give the same image, so the set of searches should not grow. Another is in-progress buckets in `Release_Misses_Of`. They are skipped and keep their entries in both maps, which matches the old behaviour.

A test should check the following:
- A load re-reads exactly the units that missed its name with a matching kind or `No_Kind`, and leaves other misses alone.
- After a release, neither map refers to the released buckets.
- Sparing a bucket leaves no entry for it in `Missers`, and empty sets are removed.
- The same miss noted twice by one bucket is stored once.
- A file appearing on disk triggers the units that missed it, and its search runs once even when several buckets missed the same name.